In KT20 / KT315 mode, the frames tool lists a "KT20 Frame" as item 0. Reading that frame does not yet produce a correctly named and decoded result. Selecting it and clicking Read should yield one frame named "KT20 Frame", numbered 0, with the product's KT20 reply of 8 records plus the alarm code, so users get correct data in this mode.

The KT20 mode test already confirms that the frames list names item 0 "KT20 Frame" and item 18 "Default Frame", and that the mode label reads " KT20 / KT315 mode". It never checks what a read produces in this mode. The read path probably decodes frame 0 with the standard layout and does not apply the KT20 name, so the reply would be mislabelled or mis-split into rows. I will make the read path honour the mode: frame 0 keeps the "KT20 Frame" name and is decoded as the KT20 layout, which is 8 records followed by the alarm code.

The test calls frames->SetChecked(0, true) and then clicks btRead. Reading must hold exactly one frame, with FrameName "KT20 Frame", FrameNumber 0, and 8 + 15 rows, which I take to mean the eight records plus the alarm code expanded into 15 rows. The rig's simulated product must answer frame 0 in the KT20 layout. The change-mode check that follows the read still runs, with Rig.Ui.Events cleared first.